GOLV already keeps a single ".orig" of the executable. When it has to set that copy aside for a newer one, it needs a numbered name for it. The own-file guard also has to cover those numbered originals and every ".bak" copy of golv.cfg, and not only the executable, golv.cfg and ".orig". Otherwise a path could reach and overwrite one of GOLV's own backups.

Today the header offers originalPath and originalName for the one kept ".orig". Its refuseOwnFile fails only when a path is the executable, its kept original or the configuration, under any name that resolves to the same file. Once an earlier original has to be moved aside, it needs a numbered name, ".orig.1", ".orig.2" and so on. I want one function that builds that name from the session and a number, asideOriginalPath, so every caller names it the same way. Regenerating golv.cfg keeps the replaced file as a copy, and those copies probably come out as ".bak" or ".bak.N". refuseOwnFile is the single gate for "is this ours?", so it has to recognise both families. Adding separate checks at each caller would be easy to miss in one place.

The definition still has to work out how far to look for numbered copies, and it needs a look. The refusal message should name which kind of file it hit. Tests should pin down that ".orig.2" and ".bak.2" are refused, including through another name for the same file, and that an unrelated path still succeeds.